When a typeface is made by several foundries, Qt lists it once per foundry, for example "Nimbus Sans [URW ]". Choosing such an entry in the font chooser currently hands the page and the model that bracketed name. The page's field and the stored font name should get the plain family name instead, such as "Nimbus Sans", whichever entry was picked.

Today FontChooser::currentSpec takes currentFont().family() and copies it straight into spec.name. Qt's family list shows a family once per foundry, with the foundry in brackets, so whatever the user picked, bracket and all, goes to the page's edit field and into the model. Elsewhere the font list is meant to give each typeface once under its plain name. A bracketed name in the store would not match that list, and it exposes a Qt listing detail. I will strip the foundry in one place, in currentSpec. I would rather reuse the plainFamilyName helper from QtFonts.h than write a second parser here, so that the chooser and the family list cannot drift apart. Names without a bracket have to come back unchanged.

The chooser tests should deliberately pick a bracketed family when the machine has one, and fall back to any other scalable family otherwise. On OK and on Apply, they should expect the model name and the field to equal plainFamilyName of that choice.